Attribute pushes from the laser core's Qt thread go through Tango's AutoTangoMonitor in onChange. The Tango monitor knows its owner by omniORB thread, which a plain Qt thread does not have. GCC's maybe-uninitialized check also fires on that class in optimised builds. Pushes from the core thread should hold the device monitor correctly, the build should be warning-free, and re-initialising the device must not hang.

Right now onChange takes Tango::AutoTangoMonitor on the core's Qt thread before it applies ranges and pushes the changed attributes. The TangoMonitor tracks its holder by omniORB thread identity. A Qt thread has no omni_thread of its own unless one is made for it, so the ownership bookkeeping is not sound there. AutoTangoMonitor also trips GCC's maybe-uninitialized warning when optimised. I'll write a small non-copyable RAII guard that first sets up an omni_thread::ensure_self and then calls get_monitor on the device monitor, releasing it with rel_monitor in the destructor. The ensure_self member is constructed before the constructor body runs and destroyed after the destructor body, so it exists by the time get_monitor runs and outlives the release. I'm not fixing AutoTangoMonitor's warning with a pragma because the thread-identity problem would still be there.

The edge case is delete_device, which runs from Init with the monitor already held. A push waiting on the core thread would block until Tango's monitor timeout, then drop out. So the stop cannot deadlock, and I'll note that beside delete_device. On the core side, setUp publishes an initial snapshot without events, since the caller may hold the monitor. tearDown deletes timers on their own thread, so schedulePublish needs a null check. A test should push from a non-omni thread during Init and confirm shutdown completes.